Lines now carry a severity from their syslog, kernel or device log header, which the user can filter on. The memory benchmark still measures only lines without one. It should also report allocated memory per line when each line keeps a severity, so the cost of storing it stays visible.

WindowBench::memoryPerLine currently fills a LineGeneration with a million 64-character lines and reports the bytes per line. Its breakdown covers text, length, index and the time/address/port details, and it also reports the RSS change. Now that LineDetails can hold a severity, that number no longer covers the case that matters for syslog traffic. I add a second block that reuses the same shape: a fresh LineGeneration, the same 64-character text with one character varied each iteration so the lines are not identical, and the same timestamp, address and port. I set details.severity from LineSeverity{SeverityKind::Syslog, SeverityLevel::Error}.bits() and print allocatedBytes() over 1e6, which is bytes per line for a million lines.

I use allocatedBytes rather than RSS here because that is the count that shows whether severity goes into a side table or a wider per-line record. This needs the line_severity.h include. A single fixed level is probably enough, since the storage cost should not depend on which level is kept, but that depends on how LineGeneration stores it and still needs a look.